Stopping an HttpClient before it starts a request is unreliable. If Interrupt is called before Open, the request can still go out, so a cancellation that races ahead of the transfer is lost. An interrupted client should refuse every request, failing as a connection error, until ClearInterrupt is called. Only then should it work normally again.

Today the interrupt seems to take effect only while a transfer is running. Open probably resets the flag, or checks it only once bytes are moving. So a stop that comes just before a request starts is missed, and the request goes out anyway. I want the interrupt to be a sticky state. Every Open checks it before connecting. While it is set, Open fails with TransferState::ConnectionFailed and logs an error in the form "Error connecting to <address> : I/O error: interrupted". Only ClearInterrupt resets it. Clearing it automatically on each Open would bring the race back, so I am not doing that. Other callers that expect a fresh Open to reset the flag probably need a look, and may need to call ClearInterrupt themselves.

The test interrupts the client first, then calls Open twice. This shows that a failed attempt does not quietly clear the flag. The test checks that IsOk is false, that the state is ConnectionFailed, that the error is logged exactly twice, and that the server saw no requests at all. It then calls ClearInterrupt and expects a normal Open that reads "answer".